Failures of enclosure actions from the System Information panel are not reported reliably. If the operator moves to another enclosure while a buzzer mute or UID LED change is still running, a failure is dropped without any warning. That breaks the promise that failures are never silent. Failed stops and restarts log their warning through a separate path. Two more gaps remain. The firmware browse dialog opens in an empty folder the first time it is used. Upgrades started from the view always take the full activation wait, which makes end-to-end tests of this view slow. All of this needs fixing.

Today ActionFailed takes only an event id and a result, and it logs against current_.get(), the sub-enclosure shown when the action ends. That is why MuteBuzzerAction and ToggleUidLed only call it when current_ still matches the captured subenc. When they don't match, the failure goes unlogged, which the file's own header rules out. StopOrRestart already knows this is a trap. It skips ActionFailed and builds the same AddOperatorEvent call by hand with subenc.get(). The cause is that the helper ties the event to whatever is shown, when it should tie it to the enclosure the action ran on.

I'll pass the sub-enclosure into ActionFailed and use it for both the event's subject and its DisplayName argument. The buzzer and LED paths then call it without the current_ check, and StopOrRestart calls it too, before its Tell. One alternative would be to keep the check and re-log later from ShowSubEnc. That would add state for no gain. The subenc Ref is held for the whole action, so the raw pointer stays valid while the event is logged. The declaration in the header has to change to the new signature.

For BrowseFirmware, an empty last_folder becomes QDir::homePath(), which needs the QDir include. An existing firmware_path still takes priority, because it is applied afterwards. For UpgradeFirmware, StartFirmwareUpgrade receives an UpgradeOptions member held by the view, with a setter in the header. The default-constructed options probably match today's behaviour, but I still need to confirm that in firmware_upgrade.h. The new end-to-end test sets activation_wait to zero so upgrades finish quickly.

The test should check three things. First, a buzzer or LED failure logs a warning naming the acted-on enclosure even after the view has switched to another one. Second, a failed restart or stop logs 279 or 280 with that enclosure's display name and the result text. Third, the browse dialog starts in the home directory when no folder is remembered. Because it may answer several message boxes in a row, the fixture's AnswerNextBox marks boxes it has already answered so each answer takes a fresh box. The zone-cell and group-header hit-testing fixes elsewhere go with the same test but are outside this file.